The device list file writer carries its own "write a temporary copy, then rename it over the target" code, while other parts of the project need the same safe-replace behaviour. Have every writer share one implementation, so a failed save never leaves a half-written list or a stray leftover file.

Today WriteListFile opens `file` plus ".part" with truncation. It streams ListFileHeader and each ListFileLine into it, then flushes. On a stream failure it takes the error from strerror(errno), removes the partial file and returns false. On success it renames the partial over the target, and if the rename fails it reports ec.message() and removes the partial. None of this is specific to list files. Keeping it here means every writer that wants atomic replacement copies it. That is the same duplication now being pulled out for the CSV helpers and the state-folder lookup. So I will build the whole text in memory, which is fine for a device list, and hand it to a shared ReplaceFileText in platform, passing `error` through.

I still need to check that the shared helper keeps the guarantees this code gave. It should leave the target untouched on failure, clean up its temporary file, and fill `error` with a readable message. Once the stream code is gone, the <fstream> and <cstring> includes may be unused here and need a look. A test should pin down four things: a successful write replaces an existing file with exactly the header plus one line per row; an empty span still writes the header; a write into a missing folder returns false with a non-empty error and leaves no partial file; and a failed replace keeps the previous contents.